The skin's metrics are scattered and duplicated. This header defines title-bar size, colour and button metrics, while TsuiForm keeps its own TitleBarHeight of 29. Elsewhere, call sites hard-code "Tahoma", raw border colours, button bounds like 0, 5, 21, 21, and key codes. These values should come from one shared source so they cannot drift apart.

Right now this header owns kTitleBarColor, kTitleBarHeight, kTitleEndWidth, kTitleButtonSize, kTitleButtonTop, kCheckSize, the bar picture sizes and kDialogIconSize. TsuiForm separately declares a static TitleBarHeight of 29, which the dialog builder, the form painter and the mouse handling read. The two 29s agree today only by coincidence. Callers that don't want picture helpers end up either pulling in this header or writing literals: 13118464 as the border colour, 0, 5, 21, 21 for title buttons, "Tahoma" everywhere, and 27, 13 and 32 as keys.

I'll move the metrics into a small SkinMetrics header. It will also carry the font name and named virtual-key constants. This header then includes it, so existing users keep compiling. Keeping the constants here and including the pictures header everywhere would drag picture code into buttons and edits. I'll also drop TsuiForm::TitleBarHeight and point its users at kTitleBarHeight.

I still need to check whether 13118464 really equals kTitleBarColor under ColorRGB's byte order. I also need to check that 14609391 equals ColorRGB(239, 235, 222). A test should pin down the title height, the button bounds and the key handling, so behaviour stays the same.